Today the fleet tally can only count, for an offer, how many eligible hosts are pending, installed or failed. That is not enough for an automated rollout that widens Phase0 in steps. Such a step has to judge the offer's progress on its own. It needs to know which hosts reported installed or failed, which eligible hosts have gone silent, and which hosts checked in since the current step began.

The tally's offerCounts already walks the used host slots. Before the walk it looks up the offer version's id once, with -1 when no request named that version. It hex-encodes the host key and asks placeInPhase whether the offer's phase takes that host in. Only eligible hosts are then counted. A rollout step needs a different view, a sample judged at llNow. It has to count installed and failed reports across all hosts, not only eligible ones, and count silence and step-relative activity for eligible hosts. The version-id lookup and the phase test would otherwise be copied, so I am moving both into private helpers, knownVersionId and inOfferPhase. offerCounts will then call them, and its behaviour should stay the same.

The new rolloutSample will take the offer, llStepBegan, llNow and llSilentSeconds. It returns an empty sample when the offer does not offer. A host counts as installed when it reports status 0 and both its offer and its version equal the offer's id. It counts as failed on status 5 to 8 against that offer. Status 8 arrives without an offer, so it counts as failed only for an eligible host that is not already on the version. A failed host is never counted as silent. Tests should pin down that status-8 case. They should also check the silence threshold, where only a gap strictly greater than llSilentSeconds counts, and the llStepBegan boundary, where a check exactly at llStepBegan counts as since the step. The sample type comes from rollout.h, so the header needs that include.